When the serial adapter hands every probe back to us, each probed address can look as if it echoed once. `scan` lists only the controllers that really answered. `monitor` and the MQTT bridge, however, must not take those echoes for controllers: they should poll, and the bridge should publish state for, exactly the addresses that `scan` would list. Otherwise users behind such adapters get phantom controllers on the bus and in MQTT. I want this behaviour pinned down by a command-line test.

The CLI has three ways to find controllers. `scan` prints the addresses that answer. `monitor` polls the controllers it finds and prints one line per reading, with the address as the third space-separated field. `bridge` logs "polling …" and then publishes each controller's state under the CLI prefix. With an adapter that loops every probe back, each address that is probed sees exactly one frame that looks like its own echo. Any discovery step that accepts "something came back" as an answer would therefore count every probed address. `scan` already handles this. I need `monitor` and `bridge` to reach the same verdict, and the sensible way is probably for them to rely on the same discovery judgement as `scan` rather than each filtering echoes their own way.

The test turns on adapter echoes in the simulated bus, which holds controllers at 2 and 5. It runs `monitor --count 1` with `--timeout 250` and checks that it exits 0. It then collects the address field from every output line and requires that set to be exactly {2, 5}.

Next it starts the bridge and reads stderr until "polling " appears. It requires the log to contain "polling 2,5 every 200 ms" and waits for `5/state` to become "online". It also checks that addresses 1, 3 and 15, which have no controller, get no state topic at all. Counting zero publishes is stronger than checking for "offline": a phantom controller that is reported offline still counts as a failure.

The one-echo-per-probe edge matters here. A controller that is really present also echoes, so the fix must not drop 2 or 5. That is why the test checks the set for equality, not merely for containing the right addresses.